The new tests that change a downloaded archive in place right after it is written, and expect that change to be noticed, can pass or fail by chance. A write a few milliseconds after the download may leave the file's change time as it was. The tests need a reliable way to make such a change visible.

The archive now keeps the digest taken while writing, together with a stamp of size and change time. It trusts that digest only while a fresh fstat still gives the same stamp. File times come from the kernel's coarse clock, which can still read the moment of the last write. So an in-place byte flip with no change of length, done straight after the write, can leave the stamp unchanged. The verifier and pipeline tests would then see the old digest and pass or fail depending on timing. Sleeping for a fixed interval would be slow and would still only be a guess at the tick length.

I am adding a helper to the shared test header instead. It stats the file, then yields and polls CLOCK_REALTIME_COARSE until that clock reads later than st_ctim. If the stat fails, it returns at once. The tests call it just before they rewrite the file. This needs sys/stat.h, time.h and thread. It relies on st_ctim and the coarse clock, so builds other than Linux still need a look.